Writing ANSI text out as UTF-16, UTF-8, EUC-JP or ISO-2022-JP goes through the platform conversion one chunk at a time, or through lookup tables that each converter builds for itself. Every encoder should look up each ANSI code, single byte or lead-and-trail pair, in one shared numbering, so that saving is fast and consistent.

The lead-byte table already walks all 256 bytes and asks IsDBCSLeadByte once. The conversion tables repeat that walk in their own constructor to give each lead byte a row in their pair tables (lead_row), and the JIS side has no numbering at all. I want every code to have one index: 0–255 for single bytes, and 256 + row·256 + trail for pairs. Then a form table sized AnsiCodeCount() covers every code. I give the rows out in the same pass that fills lead[], so row order follows byte order and the numbering stays stable. Non-lead bytes get -1. LeadRowTable and AnsiCodeCount read the table that Leads() returns, so the count always matches the rows.

I use int16_t for row and rows because there are at most 256 rows, so no overflow. The UTF-16/UTF-8 conversion tables and the EUC-JP/ISO-2022-JP form tables switch to this numbering, and their private lead_row goes away. A test should pin that row[b] ≥ 0 exactly when lead[b] is true, that rows are numbered 0, 1, 2… with no gaps, and that AnsiCodeCount equals 256 plus 256 per lead byte. On a single-byte code page that gives exactly 256.